Ctrl+Z does something surprising today. It does not undo the last change. Instead it throws away every change made since Connect and sends the whole connect-time set back. Users expect Undo to take back one change at a time.

There is also no way to get back to the settings the detector had when it was first read in this run. Once the user reconnects, the connect-time set has already moved on.

Wanted:
- Ctrl+Z is a proper one-step undo.
- A separate way to return to the first-read settings.
- An Edit menu that holds these together with the existing revert.

Right now buildActions makes revertAction_ ("Re&vert to Connect-Time Settings") and gives it the Ctrl+Z shortcut. buildMenu puts it only in the File menu. So the standard Undo key runs the broadest rollback there is: every change since Connect is replaced by the set read at Connect. That rollback does ask for confirmation first, but pressing it still isn't what anyone means by undo. And the connect-time set is replaced on every reconnect, so nothing remembers what the detector looked like when it first showed up in this run.

My plan is to add two actions through the same make helper. The first is revertArrivalAction_, "Revert to Arrival &Settings". The second is undoAction_, "&Undo Last Change", which gets QKeySequence::Undo rather than the literal Ctrl+Z so it follows the platform's binding. revertAction_ loses its shortcut. Both new actions get tooltips that say plainly what they do.

Menus:
- Arrival revert sits in File next to Revert.
- A new "Ed&it" menu (object name Edit1) holds Undo, a separator, then both reverts.
- The Edit menu goes after File and before the Connect and Store bar actions, where an Edit menu is normally found.

The header needs the two members and their accessors. The arrival set has to be kept somewhere. main sets an arrival folder under the state folder, and skips this for the virtual demo so that demo values never overwrite a real detector's. The slots that make undo and arrival revert actually do anything probably live elsewhere and still need a look.

Tests should pin down that undoAction() has QKeySequence::Undo. The existing revert test currently checks revertAction()'s shortcut, so it has to move to checking undoAction(). Tests should also check that Revert still asks before sending the connect-time set, and that the Edit menu holds all three actions.